The server is gaining a listener for the video routers' text protocol. That listener numbers transmitters as router inputs and receivers as router outputs, and it stores those numbers. Today, device listings, single-device lookups and the status answer do not show a device's router number. Someone wiring a router panel therefore cannot see which input or output a device is. Every device report should carry its router index: "router=N" in the text lines and "router": N in the JSON. A device the listener has not numbered yet should show "router=-" and null.

At present `deviceJson` and `deviceLine` take only the `DeviceRecord`. They report ref, mac, kind, online state, ip, group and id, firmware and lastSeen, and the line ends with the quoted name. `deviceList`, `deviceGet` and `status` build their answers from these two helpers, so adding the router index to the helpers reaches all three outputs.

The router numbers are held per kind in a router slot store: TX devices are inputs, RX devices are outputs. I plan to load both tables once per answer with `LoadRouterSlots(*inventory_, DeviceKind::Tx)` and `LoadRouterSlots(*inventory_, DeviceKind::Rx)`, placed in a small `routerSlots()` helper that returns a `RouterSlots`. The loaded slots are then passed to the formatters. The other choice is for each formatter to query the store itself. That would hit the inventory once per device inside the list and status loops, and a single answer could mix states if the listener assigned a slot partway through. Loading once before the loop costs one read and gives every device in the answer the same view. This also lets the formatters stay const, because they only read the slots they are handed, while `routerSlots()` is non-const, though reading through `inventory_`, a `std::unique_ptr`, would not by itself keep it from being const.

The lookup itself goes in `routerIndex(record, slots)`, which returns `std::optional<int>`. A device with no slot yet returns empty. The line then prints "router=-" and the JSON writes null instead of leaving the key out, so clients always find the field. I put "router=" after "id=" and before the quoted name. The name stays last because it is quoted free text, and anything parsing the line probably relies on that. Existing line parsers in clients or tests that expect the old field sequence still need a look, since a field now sits before the name.

Edge cases. A TX and an RX can hold the same index number, so `routerIndex` has to check the record's kind against the matching table, inputs for TX and outputs for RX, and not search both. A device that is offline but still has a slot should keep its index. A device whose slot appears after the answer was built simply shows it on the next request. The header declarations of the two formatters change with the new parameter, and I will add comments on the "router=-" meaning there. Any other callers of `deviceJson` or `deviceLine` elsewhere in the service must be updated to pass slots; I will check for them when compiling.

Tests should cover several points. `device list` and `device get` for a device without a slot give "router=-" and JSON "router": null. After slots are stored, a TX shows its input index and an RX its output index, including the case where a TX and an RX share a number without either picking up the other's. `status` device lines carry the same field behind the "device " prefix. The quoted name still closes the line.